Every PostgreSQL database test pays a heavy set-up before it runs. Each SetUp opens a full driver connection to the server. It queries pg_database more than once. It clones the template with the default strategy, which writes every template page to the journal. Then it opens yet another connection just to refill the pool. Across a suite of many tests this adds real time and server load. I want the per-test set-up to be as cheap as possible on the server and the client. The tests should still get the same isolated clone of the right template.

Today TesteBanco::SetUp builds a TnDMConexao to the server and makes it current in the thread, which brings the driver's whole set-up. It then calls ModeloPostgreSQL to get the template, which probably checks for it and builds it when missing. It drops any stale clone of the same name. TomarDoReservatorio then runs a separate ConsultarSQL over pg_database and tries to rename pool databases one by one. If that fails, it runs CREATE DATABASE … TEMPLATE with the default strategy. Finally, SemEspera().Enviar connects afresh with PQconnectdb to send the refill clone. So every test opens at least two connections and makes several round trips. Each clone also writes the whole template through the journal, and those pages stay dirty in the buffers for the next checkpoint.

The fix has three parts. First, the fixture's own statements need nothing from the driver, so I'll run them on a small libpq session that has a notice processor silencing the "does not exist, skipping" chatter. Second, one query fetches both the template name and the pool's databases, and the driver connection is built only when the template is absent. Third, every clone uses STRATEGY FILE_COPY, which copies files instead of logging pages. That clause probably needs a server version that supports it, which is worth checking against what the project targets. I'll compute the template name as "vexa_m_" + NomeModelo(modelo) myself. I still need to confirm that ModeloPostgreSQL names it exactly that way, because PrefixoReservatorio cuts seven characters off it.

For the connection count, the admin session is idle once its last statement returns. Rather than closing it and letting SemEspera open another, I'll hand it over with a Soltar that exchanges the pointer for null. The session's destructor then calls PQfinish on null, which libpq accepts. SemEspera gains an Enviar that takes an open connection and closes it if PQsendQuery fails. The configuration-based Enviar, probably used for dropping a finished test's database, first asks FecharTerminadas for a finished connection still in CONNECTION_OK and reuses it. Only otherwise does it connect. The other finished ones are closed as before, so the number kept open still tracks the statements running.

I also considered keeping TomarDoReservatorio and the driver connection and only adding FILE_COPY. That leaves the connection cost and the second lookup in place. Keeping the rename loop as a helper was also an option, but with the list already in hand, a find_if over it is simpler. ComReservatorio() sits first in the predicate, so with the pool off no rename is even tried, and the template itself is skipped. A failed rename means another test won that database. Tentar just returns false and the loop tries the next one. If none are left, the clone is made directly.

A few edge cases need care. If the server can't be reached, the session must throw with the password hidden through OcultarSenha, as before. SQL errors from Executar must carry the statement and the server's trimmed message. The names are generated and go into the SQL unquoted, as they already do. If the template is missing, pool entries should not exist for it. If some do, renaming them is still what the old code did. The refill name keeps the prefix + pid + "_" + number form, so a later test's single look still finds it.

Tests should cover several things. A first run on an empty server must build the template and give a working clone. Back-to-back fixtures must each take a different pool database and never share one. With the pool off, no rename happens and a plain clone is made. The final FConfiguracao must point at FBancoClone on the same server setting. The existing database suites should pass unchanged on PostgreSQL.